When a confirmation's question contains carriage returns, they should show as line breaks in the dialog. An example is the "unknown user, create account?" prompt, which now arrives as one text with breaks. Password fields in the generic question dialog should mask with "*" instead of the style's dot, to match the login box.

Today QtUserInterface::confirm passes the instruction straight to QMessageBox. A caller that marks line breaks with CR, as the login code now does for "User name is unknown.\r\rDo you want to create a new account\r…", would probably not get the breaks it intends. The separate content already has its CRs removed, so it cannot carry layout. That is why the login prompt moves into the instruction. I convert each CR in the instruction to LF before building the box and leave the content handling as it is. Doing the conversion here keeps callers using the CR convention the scripted test interface records.

In showGenericQuestion, password fields only set the Password echo mode, so the style picks the mask character. I add the same "lineedit-password-character: 42" stylesheet the login form now applies to its password edit. A test should check that the password edit's mask is "*" and that a CR in the question gives a line break.